Every file the app serves through its own scheme costs the engine about half a megabyte of Blob memory, however small the file. A page that loads many thumbnails or small images fills the engine's Blob memory quickly, for data that is mostly a few kilobytes each. Small answers should cost roughly their real size. Large answers must keep arriving reliably: the engine must not refuse them with net::ERR_FAILED when its Blob memory runs a little short. Answers of every size must still read back complete and byte-exact.

Right now `BytesDevice` serves every answer the same way. It opens read-only and unbuffered, reports itself sequential, returns 0 from `size()`, and signals the end with -1 from `readData`, because for a stream the engine takes a read of nothing as more to come, not as the end. This is deliberate. With a declared length, the engine builds the Blob in memory when the length seems to fit and refuses the whole read when its Blob memory is a little short. Without a length it takes blocks and spills them to disk. The cost is that an undeclared Blob is kept in 512 KiB blocks, and the last block is held whole. So a tiny file occupies a full half megabyte.

The fix is to declare the length only for answers of at most 256 KiB, which is within one block. For a length that fits in a block the engine takes exactly the bytes, and when it lacks room for a block it writes to disk instead of refusing. The refusal problem therefore only applies to lengths beyond a block, and I keep the undeclared stream for those. Simply dropping `Unbuffered` or declaring the length for every answer would bring back the refusals on large files. The known behaviour is also that a declared answer read unbuffered still costs the same half megabyte, so small answers also have to go through QIODevice's own buffer.

A declared device has to behave like a random-access one. `isSequential()` returns false for it and `size()` returns the byte count. `bytesAvailable()` should defer to the base class, which computes size minus position. Because the device can now be sought, `readData` must derive its offset from `pos()`, clamped to the size, rather than trust the running `read_` counter. At the end it returns 0, not -1, since -1 means an error for a non-sequential device. The choice is made once in the constructor and kept in `declared_`, so the open mode and all overrides agree. Elsewhere, answers up to 64 KiB now go inline as base64, so this device probably mostly sees the band from 64 KiB up to 256 KiB as declared answers.

Tests should cover the boundary: exactly 256 KiB is declared and one byte more is not. A small device should report its size, be non-sequential, read all bytes exactly, return 0 at the end, and give correct bytes after a seek, including a seek to the end. A large device should keep size 0, stay sequential, and return -1 at the end. An empty answer should be declared and read as nothing.